The service-host parsing functions and the dialog's entry reader report failure by returning an empty optional and writing the reason through a QString* out-parameter. Callers have to declare a spare error string, pass its address and remember to read it. When the pointer is null the reason is quietly lost. Other parts of the config code already use a result type that carries either a value or an error text. Parsing a service address, and reading the dialog's host and port boxes, should do the same, so a failed entry carries its own message. The messages users see should not change.

Today ReadServiceEntry takes the host text, the port text and a QString* error. It trims the host and checks any scheme. A scheme other than http sets the error and returns nullopt. If the scheme is http, it is dropped, and any path other than "/" is refused the same way. After that it calls config::ParseServiceHost(host, error). When the port box is not empty, it calls config::MakeServiceAddress with the parsed host and that port. If the host box already named a port and it differs from the port box, it reports the conflict. Inside config, the helpers SetError and Succeeded exist only to write error text, such as a platform::Result's error, into the out-pointer. That is a translation layer between two ways of reporting errors, and I want to remove it.

My plan is to give config an alias, AddressResult, for platform::Result<ServiceAddress, QString>. ParseServiceHost and MakeServiceAddress will return it with no error parameter, and ReadServiceEntry will return it too. Each refusal becomes a return of platform::Failure wrapping the same translated sentence as now. The text, the arguments and the checks stay the same. I could keep the optional and add a result wrapper around it, but that keeps two ways of doing the same thing.

The result type lets the flow get shorter. When ParseServiceHost fails, I can return its result unchanged, because it already carries the error. So "parse failed or the port box is empty" becomes one early return of address. The same goes for MakeServiceAddress: I return withPort as it is, whether it holds a failure or a good address. The port-conflict check must run only when withPort succeeded. Otherwise reading withPort->port would touch a failed result. The guard has to test withPort before comparing ports, and address->port > 0 still marks a port given in the host box.

Other code has to follow. Apply and OnTestClicked in the dialog now read address.error() instead of a local string. The header drops the <optional> include and says in its comment that a bad entry fails with what is wrong. In config, MakeAddress and MakeServiceAddress convert ValidHost and ValidPort failures with platform::Failure(valid.error()). StoredServiceSetting can become a Result holding an optional address, which replaces the StoredSetting struct, and its callers will need a look. The config header must include platform/result.h. Any other caller that passed an error pointer will stop compiling. That is useful, because it points to every call site I need to update.

The existing tests should change in the same way. The parse test reads address.error() on failure and must use ASSERT_FALSE, so it never reads the error of a successful result. The dialog test checks that a stored address reads back through ReadServiceEntry, and it should fetch the error only when the result failed. Worth pinning down: a conflicting host port and port box still gives the "gives port %1 and the port box %2" message; a bad port box still fails when the host box is fine; and a refused scheme or path keeps its exact sentence.